Copying results to the clipboard is slower than it should be on large result sets. Every mark-up line is fully parsed into styled runs, each carrying its own copy of the font name and other drawing attributes, only to be reduced to a few strings afterwards. Nested text codes and symbol lookups add further allocations and map searches per line. The clipboard needs only each line's properties, its first run's text and its plain text. It should be able to get these without building drawing runs, and the output must stay byte-for-byte the same as today.

Today `MarkupInterpreter::State` writes straight into a `MarkupLine` through a pointer. Its current attributes are a whole `TResultText`, including `fontName`, so every closed run copies that string. `activeCodes` is a `std::vector` that grows and shrinks as text codes nest. `markupSymbol` searches `symbolTable()`, a map, and returns a copy. The clipboard path runs all of this in `MarkupMode::ClipBrd` and then throws nearly everything away. It keeps `props`, `runs[0].text` and what `clipboardLineText` builds: left runs in order, right-aligned runs after six blanks, centred runs dropped.

I want the interpreter to stay a single piece of logic with two outputs. The obvious alternative is to keep parsing into a reused `MarkupLine`, but that still copies a font string into every run. A virtual output interface would work, but the symbol handling differs enough that I'd rather branch at compile time. So I'll make `State`, `interpret` and `symbolRun` templates over a sink. One sink builds runs exactly as before, filling in the font name only when it makes a run. The other appends straight into a small clipboard record. In `symbolRun`, `if constexpr` chooses between building a full `TResultText` and just passing the clipboard text along. The attributes shrink to a plain struct with colour, bold, italic, underline, size and alignment. The two text-code properties go through `props()` on the sink, and `kind` is assigned in place so it can reuse its buffer.

Equivalence hangs on the run count. Both sinks must stop at `kMaxMarkupRuns`, and a symbol counts as a run even when its text is empty, which is the case for an unknown code. The first run's text is kept even when that run is centred, because `runs[0].text` never cared about alignment. In clipboard mode a known symbol gives `keyText(clipKey)` when it has a key and `clipText` otherwise. Glyphs and pictures never happen there. For the nesting stack, I can use a fixed array of `kMaxTextCodeDepth` with a counter. The depth check breaks before anything is pushed, so the counter never runs past the array. The symbol lookup becomes an array covering codes 257 to 361, built once from `symbolTable()`, with a static unknown entry for anything outside. I still need to check that every key in the table falls inside that range, because otherwise the array index would be wrong.

The new clipboard entry point resets the record by setting level to 1 and clearing the kind and both strings, so its buffers are reused. I should confirm that level 1 is what a default `TResCommProp` holds, because the existing `parse` resets by value.

Other places have to follow. The header needs the record type, the new method and the template declarations. The clipboard cell renderer becomes a template over the line type, with small overloads that give the first-run text and the appended line text for each kind of line. The result-line generator can write into a buffer that keeps its capacity, so lines stop allocating once it is warm.

Tests should compare the two paths directly across many lines. For each one, the props, first-run text and text from the new path must equal those from `parse` in ClipBrd mode followed by `clipboardLineText` and `runs[0].text`. The lines should cover nested and self-referencing text codes, known, unknown and keyed symbols, all three alignments, and lines that go past the run limit. A further test should check `markupSymbol` for every table code and for codes just outside the range.